The autopilot mode of each channel (heading, speed, altitude, vertical speed, ILS), and the ILS beam state, are kept as free text and compared against text constants. A mistyped or unexpected value quietly matches no branch, and the compiler never catches it. Each of these states should only be able to hold one of its known values. The panel should still show the same letters and captions, and the channels should behave as they do today.

Today every mode field, such as stan_auto_reg_kursu and stan_auto_regulatora_opadania, is a string. Code like heading_step, the toggle functions and the panel refresh compares it against kAuto, kManual, kOczekiwanie, kAktywny or kForced. The cost shows in vertical_letter: it has to map kAktywny and kOczekiwanie onto display text and then show any other text "as it stands". It only guards against stray strings because nothing stops them. I could keep the strings and check them when they are assigned, but a check at run time is weaker than a closed set of values the compiler knows. I'll make the modes one small enumeration with a way to get their display text, and do the same for the beam state.

Everywhere a caption used to take the string straight from the mode now needs an explicit conversion. That covers the altitude letter caption, the source indicators in form_load, and the vertical letter. The vertical letter still shows the waiting state as a small yellow "As", treats Active the same as Auto and shows Auto's text for both, and shows any other mode by its own text in red. flip and engaged_colour take the typed mode. The heading tests switch to the typed values. They should keep pinning down two things: manual mode zeroes dk and leaves everything else as it was, and on the return to auto the integral stays frozen for the first step.